The texture generator can produce the cloth, grey sheet, particle, icon and map parchment textures, but nothing for the recipe book's pages. Texture/8.png, the page shape, has to come from somewhere else. We need the tool to produce it too. The page is 334 x 494: opaque white paper whose two outer corners, on the side away from the spine, are rounded off to transparent. The spine-side corners stay square. It should be selectable as `page` on the command line. Usage text and the header notes should list it beside the other kinds.

Today main picks a kind from the second argument and sets flags for gray, cloth, icons, a dot tint and map_fon. It refuses the run if an argument was given and none of those matched. Then it chains ternaries to pick the width, the height and the per-pixel generator: Pixel for the default, MapGround for the map, and so on. A page texture fits this shape directly. It needs one more flag compared against "page", one more branch in each of the three ternary chains, and a new pixel function. I'll add it the same way instead of restructuring into a table. The existing pattern is small and consistent, and one extra case does not justify a refactor.

The pixel function is a pure alpha mask. It returns Argb(255, 255, 255, 255) everywhere except outside a quarter circle of radius kPageCorner in the two right-hand corners. It returns 0 there, fully transparent. The spine is the left edge, as the page is drawn into a leaf's texture, so only x near kPageWidth matters. I measure cx from kPageWidth - kPageCorner. For cy, I measure from kPageCorner - y at the top and from y - (kPageHeight - 1 - kPageCorner) at the bottom. A pixel is cut only when both offsets are positive and the squared distance exceeds the squared radius.

The edges need care. The right edge uses kPageWidth, not kPageWidth - 1, while the bottom uses kPageHeight - 1, so each corner is not exactly symmetric by one pixel. That is worth a second look, but the rounding is tiny either way. The hard threshold gives an aliased edge. That is acceptable for a mask sampled on a leaf, though worth noting. Pixels in the middle band, where cy is not positive, are always opaque.

Beyond the code, the header comment and both copies of the usage string need "page" added, and that is part of this change. Whatever builds Texture/8.png probably needs a rule invoking the tool with `page`, which still needs a look. A test should check the PNG is 334 x 494. It should check that (0,0) and (0,493) are opaque, that (333,0) and (333,493) are transparent, and that a central pixel is opaque white.